The test and source files for the Milcol-D and Lars panel models have drifted from the project's formatting style. Continuation lines no longer line up with the call they belong to, several lines run past the column limit, and trailing comments are padded to odd columns. Two comments in the default VIS record table use the cryptic labels "Kod1..Kod8" and "Kodp1..Kodp8". I want these files brought back in line with the formatter, with those two comments made readable, and with no change in behaviour. That way reviews show only real changes and a format check comes out clean.

The file builds kDefaultVisRecord by passing a long run of adjacent hex string literals to QByteArray::fromHex, with trailing comments naming the fields. The continuation literals sit a few columns left of the first argument. That is the alignment you would get if a shorter name had once stood before the call, so the indentation probably went stale after a rename. Further down, a QStringList chain in the fixture, several entries in the EveryFieldHasItsSlot case table, and an EXPECT_FALSE in AnEmptyFileEmptiesEveryTextButTheFrequency are each one long line past the column limit. The other files have the same problem: constructor initializers in the model sources and the LeaveCase and MilcolDPacketCase tables in the Milcol-D tests are aligned to older identifier lengths or packed past the limit.

Nothing here is a functional defect. The cost is noise. Anyone who runs the formatter on a touched file gets a large unrelated reflow mixed into their change. So I will run the project's clang-format configuration over these files and accept its output. Tuning things by hand would just drift again. I also considered fencing the hex table with formatter-off markers so its hand layout survives. The formatter handles the table fine, though, aligning every literal under the first argument and lining up the trailing comments. Excluding it would only hide future drift.

The one part that is not mechanical is two comments. "Kod1..Kod8" and "Kodp1..Kodp8" don't match how the rest of the code names these fields. The model has alarmCodes and restoreCodes, and the test cases speak of "restore code 1" and "restore code 8". I will reword the comments to "alarm codes 1..8" and "restore codes 1..8". Even though those lines get longer, the formatter stops padding the comments that follow them to the old long column, so the batteryRestoreCode and mainsRestoreCode comments sit directly after their literals.

The main risk is the byte table. Adjacent string literals are concatenated by the compiler, so moving them between columns cannot change the record. Comment text is likewise inert. The formatter must not split or merge any literal's contents, though, and I will check that each hex chunk is character-for-character the same afterwards. The same applies to the Polish message strings in the LeaveCase entries and to the expected packet strings such as "80 FF 7F D4 F4 30 0A 08 01 00". Those can move to a new line but must keep their exact text, including the spelling the tests assert against.

In the case tables, the formatter breaks some entries so that the byte string lands on its own line under the opening brace. That reads a little worse than one row per case, but it is consistent. Keeping single rows would mean either suppressing formatting or raising the limit for everyone. I would rather keep the tables ordinary code. In the parameterized suites, several LeaveCase entries that shared a line get redistributed. The order of the values must stay the same, because test instance indices follow it.

No new test is needed. The existing suites are the check: every VisFile, MilcolD, and Lars test should build and pass with identical expectations, which shows that the defaults record, the field offsets, and the packet encodings are untouched. I will also run the formatter a second time to confirm it reports no further changes. If the build has a format-check target, these files should now pass it.